Some test data tables in the backup-file tests no longer match the project's automatic formatting. A few newRow statements run past the line length limit. Others are wrapped by hand in ways the formatter would not choose. Sibling test files have the same drift, and in one of them an include is out of order. The formatter should leave these files untouched, so that real edits are not mixed with whitespace noise. Test behaviour must stay exactly the same.

In encodingsAndCutShortFiles_data, the "UTF-8 with Chinese text" row sits on one line that goes past the column limit. The "the only line cut short" row and the "lines ended by LF alone" row are split by hand. In the first of those two, the trailing values 0, 1 and QString() are stranded on lines of their own. When the formatter runs over the file it rewraps all three, so any unrelated edit nearby picks up those changes. I will reflow each row the way the formatter would: break after the newRow call where the stream is too long, and otherwise pack the operands onto as few continuation lines as fit. For the LF row that means putting the stream on the newRow line and aligning the continuation under the first <<.

Nothing semantic changes. The byte arrays, the expected Status values, the UTF-8 flag, the two counts and the empty QString stay in the same order, so the columns the test declares still line up. I will resist tidying anything else in those rows, because mixing content with layout defeats the purpose. The same pass covers the invoice-poll and backup-import tests: a too-long QVERIFY2, the mount call, mis-indented SetIniData arguments, and the DiskSpace include sorted after DeclarationFields. The check is that the formatter reports no changes on these files and that the data-driven tests still pass with the same row names.